The uninstall plan works out which folders stay and which are emptied by reading the removal log's wording back. It also works on the globally installed platform, not on one it is given. Kept folders should come with the item that keeps each one, and empty-folder removals should be told apart without relying on log text. That way plan and status output stay right if the log messages change.

Today UninstallPlan::make swaps a PlanningPlatform in as the current platform through ScopedPlatform. It runs the three removals and then scans planner.logLines() for the prefixes "folder not empty: " and "removing empty folder " to fill keptFolders and emptiedFolders. actionOf and InstallStatus then look up each Delete step in emptiedFolders to call it an empty folder. That ties everything to log wording, and it cannot say what keeps a folder. Because the uninstaller now reports kept folders with their item, and the planner records RemoveEmptyFolder steps itself, I can drop emptiedFolders. keptFolders can then hold UninstallReport::KeptFolder. make takes a platform::Platform& and hands it to the planner, and hands the planner to the uninstaller, so it no longer depends on a global.

The same folder is probably looked at more than once in a run. So I keep only entries that planner.isFolder still reports and skip duplicates. Callers change too: InstallStatus::make passes its system and keeps only each folder name, and the command entry points pass the platform down. A test should pin down that a folder kept once and then emptied later does not appear, that duplicates collapse, and that RemoveEmptyFolder steps print as "remove-empty-folder".